A terminal's file answer (code 98) has no upper size limit today, and no time limit on the answer as a whole. A terminal that keeps sending a few bytes just inside the per-piece receive limit can hold an answer open for as long as it likes. It should also not be possible to push arbitrarily large contents into what the host receives. The server should keep at most a fixed largest file. A larger answer should be read in full and then dropped, without holding its contents in memory, and the connection should stay in step. Each answer should also have to arrive whole within a deadline. When that deadline passes, the host is told the answer failed, and then the connection is closed.

From the existing tests, I can see how reception behaves now. The host gets a notification 98 with a result, name, size and bytes. A refused answer still leaves the next frame understood. An announced size reserves no memory. An answer that stalls part-way drops the connection once the receive limit between pieces runs out. That limit is 300 ms under `test::fastLimits()`. Nothing bounds how long an answer may take as long as pieces keep coming, and nothing bounds how much of it is kept.

I want two things. The first is a largest file that is kept, `media::kLargestFileAnswer`. An answer at or below it is handed over whole. An answer above it is consumed byte for byte and discarded, and the host sees result 1, size 0 and no bytes. The second is a per-answer deadline taken from a new `fileAnswer` timing in `ServerLimits`. It is a `FrameTiming` with a base time and a byte rate, and `deadlineMs` turns a byte count into milliseconds.

The deadline is computed from the head plus the smaller of the announced size and the largest kept size. It is not computed from the announced size alone. An answer that announces 200 MB would otherwise earn a deadline of minutes, and the trickle problem would come back. Capping at what may be kept means a huge drained answer has to move fast. I think that is fair, because the server only skips those bytes. The per-piece receive limit by itself cannot do the job. A sender that pauses 100 ms every 10 bytes never trips it. When the deadline passes, the host must first get the 98 notice with size 0, claiming nothing for bytes that did not arrive, and only then see the disconnect. The ordering matters to the host.

On the test side, the fixture needs a constructor that takes `ServerLimits` so that a subclass can shorten the file-answer timing. `send` needs a longer timeout for multi-megabyte answers. I also need a helper thread that trickles bytes through `sendRaw` and can be stopped early. Otherwise a connection closed by the server would leave a blocked sender. I will probably need `sendWithLength` on the simulated terminal to announce a length larger than the bytes sent with the head, plus a resident-memory reading next to `peakVirtualKiB`. Both of those still need checking or adding.

The tests should pin down several things. The exact boundary: 2,400,000 bytes are kept whole and 2,400,001 are dropped. The dropped contents are built from key-frame bytes, so if any of them were parsed as frames, stray 53 notifications would show up. A 200 MB answer streamed from one reused megabyte has to drain before the capped deadline, with peak virtual and resident memory growing by less than 64 MiB, and the connection has to stay up. A trickle under the short timing (1 s plus 1 s per 64 KiB) has to end with the notice after at least 1000 ms and the close well before the 20 s the trickle would take. Three slow answers in a row each need to succeed, because each answer gets its own deadline and not a shared one.

One wrinkle is that idle terminals are probed after 300 ms. While the test builds and compares megabytes, the terminal may look idle, so it has to answer probes. Each answer leaves in a single write, so a probe reply cannot land inside one.